Messages about a series with an unsaved edit name it only by its measurement id. Examples are the question on close and the warning when another workstation deletes it. Users never see ids in the grid, so they cannot tell which series is meant. These messages should name the series the way the import report already does: serial number, caption and start.

The import report builds its series names with a local helper, seriesName. That helper fills the "strcoduplicateseries" named string with serial number, caption and formatted start, and uses a dash for an empty serial number or caption. The edit messages in the series operations live elsewhere and cannot reach this anonymous-namespace function. Copying it there would let the two wordings drift apart. So I move the helper into the support layer, next to namedString, as seriesNamed. It takes plain serial number, caption and start instead of an ImportReport::Series, so a grid row can supply them too. seriesList then calls it with the series fields. The output stays the same, because the dash rule and the string name are unchanged.

In the series operations, editLost has to carry the lost row, because the model may no longer list that series. The pending-edit question has to find the row in the model by measurement id. Where no matching row exists, the message falls back to the bare id. Tests should check that the messages contain the id followed by the serial number, caption and start, and that the caption is the one being typed.